When a function called during elaboration hits a run-time error inside a WHILE loop, the error must point at the right source line. An error raised while evaluating the loop condition should name the line of the WHILE statement. This holds whether the failure happens on the first test or after some iterations, even though the condition's code runs after the body. An error in the body should name the body statement that failed. We need tests that pin this down so the reported locations stay correct. Users rely on these lines to find the faulty code.

The statement code generator probably lays out a WHILE loop with the condition test placed after the body, with an initial jump down to it. That layout makes it easy for the line attribution of the condition's code to go wrong. Out-of-range indexing in the condition could be reported with the last body statement's line, or with whatever line was current when the code was emitted, and not with the WHILE line. The first test and the later re-tests go through the same code. Whether both are attributed correctly still needs a look in the generator, and a test is the way to lock it down.

I'll write a test in the CSStmtCodeGen suite. It uses a package function that loops with the condition "i <= last and values(i) > 0" over a constant four-element array, and sums values(i + shift) in the body. A constant in a second package calls it, so elaboration drives the run-time error. The cases are: a clean run giving 10. A run past the end, last = 5, fails in the condition after iterations with index 5 on line 11. A start at 0 fails in the condition on the very first test with index 0, also on line 11. A shift of 1 fails in the body with index 5 on line 12. Each failure expects the CSSIM0006 bad-array-index message with the allowed range [1, 4]. It also expects the traceback through the funcs instance and the call site on line 20, the "elaboration stopped" line, and then the dumped values, with c left at 0.

Checking both the first-test and the later-iteration failure of the condition matters. They are the two paths into the condition code. The body case confirms that body statements keep their own lines, rather than everything collapsing onto the WHILE line. If the generator currently mislabels any of these, I fix the line attribution there so the condition's code carries the WHILE statement's line.